Handing a computed frame to a new layer or cloned volume is spelled several ways across the operation files. Some call sites use a bare HandOff, others use twk::FrameHandOff, and each of the latter has to include FrameHandOff.h. Each operation should hand over its result in one spelling, with no per-file include, so the code reads the same everywhere and adding a new operation is less error-prone.

In this file, AddEdgeWaveMaskLayer passes its result frame to AddResultLayer through twk::FrameHandOff. It does so in the binary case with `result`, and in the masked case with `masked` after VA_VolCleanMask succeeds. It includes FrameHandOff.h to get that name. Other operation files do the same, while some ROI operations write HandOff(holes), HandOff(result) and so on. The wrapper is one concept with two names. I want the unqualified FrameHandOff available wherever AddResultLayer and VA_CloneByReformat are used, presumably from a header these files already pull in. Then each call site can drop the namespace qualifier and its include of FrameHandOff.h. I would rather do that than keep the per-file include and only rename HandOff, because the include would then be boilerplate every operation file repeats.

Where the unqualified name lives still needs a look. It has to be visible here without FrameHandOff.h, and it must not leave a leftover twk::FrameHandOff to create ambiguity. The ownership semantics must stay exactly the same: the FramePtr gives up its frame only into the call, and the masked path still passes the source filter. It is not enough for the build to compile cleanly. A layer-adding operation should still produce its layer with no leaked or double-freed frame.